The Windows program test depends on whatever an earlier suite left in the shared settings key. It also reads the defaulted LoopDelayTime value right after the window appears, before the program may have written it back. The test should start from a clean key and wait a while for the written default instead of racing it. The test helpers should also be able to start a program with arguments and ask whether it is still running.

Today the testing helpers can tell whether a file is hidden, hold a reader open, and start a child process by program path alone. The command line is just the quoted program. Nothing in the helpers clears registry state. The program test therefore inherits any values left under kSettingsKey in the prefix. Its check that a missing LoopDelayTime comes back as 1000 only holds if the value really was missing beforehand and has already been written when the window shows up. Neither is guaranteed.

For the cleanup I want a function that removes the whole key under HKEY_LOCAL_MACHINE. RegDeleteTreeA empties a key of its values and subkeys but leaves the key itself, so I follow it with RegDeleteKeyA. ERROR_FILE_NOT_FOUND from either call counts as success, because a key that never existed is what the test wants. Any other failure from the tree call returns false so the test's ASSERT stops early. On the test side, a polling WaitForNumber with a deadline replaces the immediate read of LoopDelayTime, and the failure message shows the value read once more after the wait.

While I am in ChildProcess, Start gains an optional argument list. Each argument is wrapped in double quotes. I document that no argument may contain a double quote rather than escaping. The default keeps existing callers unchanged. IsRunning polls the handle with a zero wait and reports WAIT_TIMEOUT as still running. A missing handle counts as not running. The header needs a vector include and updated comments. The test should pin down that the key starts empty and that the default reappears within the wait time.